The unary and binary element-wise operator descriptions each repeat the same per-type boilerplate: a type-support predicate, an output type alias, and private copies of helpers such as allButBool and the Same/Bool/Float aliases. Each operator should state only its supported types, result type and computation, with the shared pieces defined once, so new operators stay short and the copies cannot drift.

Right now the unary and binary namespaces each define their own Same, Bool (and, for unary, Float) aliases plus allButBool and a predicate named all. Every operator struct then writes out a static constexpr has() and a templated Out alias by hand. Only the predicate and the output alias vary between operators, so I'll put one definition of each helper in the common internal header, next to toFloat. I'll rename all to allTypes because it is a very generic name to have at namespace scope. Then I'll add a small Traits template that takes a predicate function pointer and an output alias template. Operators inherit from it and keep only apply and any helpers of their own, such as Remainder's toDivisorSign.

Predicates like isIntegerType and isFloatType must be usable as constexpr bool(*)(DType) template arguments, so their signatures probably need a check. Out stays visible inside apply because the derived structs are not templates. Both macros, TESSAR_LIBM_UNARY and TESSAR_COMPARISON, have to change too. Existing dispatch tests should show identical supported types and result types for every operator.